Printing and PDF export pass their mode (blank, current marks, or solved) around as a plain int. The named values come from a PrintModes grouping, but nothing stops any integer from reaching printCommand or savePdf. A typo or a stray number compiles silently and produces an undefined print request. The mode should become a proper type, so that only the three real modes can be passed and mistakes are caught when the code is built rather than at print time. Menu and click behaviour must stay exactly the same.

Right now the Form1 print paths take an int. The three click handlers call printCommand with PrintModes::Blank, Current or Solved. The menu table builds PDF entries through a small pdf lambda that captures an int and forwards it to savePdf. Both printCommand and savePdf are declared with an int parameter named PrintMode. So the type system has no idea these values form a closed set, and any int, or any arithmetic on one, is accepted.

I want a scoped enumeration called PrintMode with Blank, Current and Solved, and I want it used everywhere the mode travels. A scoped enum won't convert implicitly from int, so a caller can only pass a real mode. I'll change the pdf lambda's parameter, the three pdfBlank, pdfCurrent and pdfSolved entries, the three click handlers, and both member declarations and definitions. Keeping an int and adding range checks would only catch mistakes at run time, which is the weaker option. The parameter keeps the name PrintMode, which shadows the type inside the function. That is legal, but any use of the type's enumerators inside those bodies then has to be written carefully. I'll check that the bodies compile and still mean what they did.

Whatever consumes the mode further down the print and PDF path probably still compares or switches on int values. It needs a look, and so does any place that stores or converts the mode. Those may need the enum type or an explicit cast. Behaviour shouldn't change. A test should drive each of the three print and PDF menu entries and confirm they reach the same rendering as before, including that the solved entries stay disabled until enableSolvedPrinting turns them on.